Service address validation can accept an address whose part between the scheme and the path holds more than a host and an optional numeric port, for example a malformed port. curl may then connect to a different host than the one the check approved. Only addresses where both agree should be accepted.

Today the function rejects an address if the extracted `host` is empty or if the address contains any of `?#@\`. It then decides on the scheme, with https taking the early return. Nothing checks that the authority text really is that host. A port like `80x`, trailing scheme-like text after the port, or an extra slash after `://` can slip through, and curl may read the host differently. Adding more characters to the `containsAnyOf` blacklist would not cover malformed ports or leftover text.

So I take everything after the first `://` up to the next `/`, split it at the first colon, and require two things. The part before the colon must match `host` with `equalsIgnoreCase`, because host names ignore case. The part after the colon must be digits only. An address like `http:///...` gives an empty authority, which cannot match the host, so it is rejected. Because this runs before the scheme decision, it applies to every scheme. The tests should cover `:80x`, the `8080ttp://` tail and the triple slash, all rejected, and an https address with port 8443 and a path, still accepted unchanged.